The message window can be closed while it is waiting. Today only the attachment save itself guards against this: closing mid-transfer hides the window and closes it once the save returns. But the save's file dialog and boxes, and the questions asked when a link in the message is clicked, also wait with the event loop running. If the user closes this window, or the watcher window that owns it, during one of those waits, the window can go away under the running handler. Every wait in this window should hold it. A close made meanwhile should hide it and take effect once the wait is over.

Right now TShowMessageForm keeps two flags, saving_ and closeAfterSave_. Button2Click sets saving_ once TakeClient has succeeded. closeEvent checks it: it hides the window, ignores the event and remembers the close. A small guard object in Button2Click then clears the flag, calls close() if one was asked for, and releases the POP3 client through actions_->ReleaseClient. That only covers the stretch after the client is taken. The save's file dialog, its boxes and whatever LinkClick asks all wait outside that stretch, and a close there goes straight through. Owners are not covered either: closing the watcher window frees the message window no matter what the flags say.

The watcher and settings windows are moving to TWindowWait, the shared holder in platform/qt/window_wait.h. While one lives it holds the window and every window that owns it. A close meanwhile hides the window, ends each wait once, and is carried out with a plain close() when no wait is left. I use the same helper here rather than extending my flags to more places. Extra flags would still know nothing about the owner, and this window would behave differently from its siblings. So closeEvent starts with TWindowWait::PutOffClose and both flags go. I hold a TWindowWait around the Button2 handler and around the link label's handler. Both wrap the ReportErrors call, so the error box they may show is held too.

Inside Button2Click I keep a wait around the transfer. It is nested inside the handler's own wait, and the close only fires once the outer one ends, which still comes after the save has returned. I pass no endWait, because the save runs on and writes what the user asked for. The release guard now holds only the actions pointer and calls ReleaseClient, and I declare it before the wait. On unwind the wait ends first, but the handler's wait still holds the window, so a pending close is carried out only after the client is let go, unlike before. I still need to check that actions_ outlives a close made from inside the handler, probably yes since the window is freed later, not at once. The header comment changes "freed" to "closed".

Tests should close the window during the save's file dialog, during a link question, and mid-transfer. Each time the window should hide at once and really close afterwards, without a crash. ReleaseClient must be called exactly once. Closing the owning watcher during a save should behave the same way.